The README pictures taken by the screenshot tool are missing two things users ask about: the ﾌｧｲﾙ menu with 上書き保存 and the recent lists, and a block selected for copying to a spreadsheet with the 編集 menu open. The 図面の文字 picture is also staged. It forces the window's size and position and selects the text from code, so it no longer shows where the window really opens or how a text is picked by clicking. Finally, the pop-up menu shot assumes the ｿｰﾄ submenu is always the second entry. The pictures should show the program as a user actually sees it.

Today the tool, run under xvfb-run, takes the main window, an edit in progress with the table's pop-up menu, then the 位置 settings with the drawing window, and a second set found by labels. Nothing covers the ﾌｧｲﾙ or 編集 menus. The pop-up shot reaches its submenu with `actions().at(1)->menu()`. That works only while ｿｰﾄ sits at index 1, and it fails with a null menu as soon as someone reorders the pop-up. I'll instead take the first action that has a menu, and guard both the popup and the close against finding none, so a change to the menu spoils one picture but doesn't crash the whole run.

For the ﾌｧｲﾙ menu to show anything, it needs content. I'll give `subsystems.listFiles` two recent files and make one of them the current file on the window, which needs the listfile commands header. The main window probably has no direct handle on the file menu, but the save action belongs to it. I'll take the QMenu from the save action's associated objects, which is probably the file menu since that is where the action is added. 編集 is reachable directly as `menuActions().edit`. A small lambda pops a menu just under its title in the menu bar, using the bar's `actionGeometry` for the menu's action, and then waits. Before the 編集 shot I select a 3×3 block from (0,0) to (2,2), and I clear it afterwards so the later edit-in-progress picture starts clean.

For the drawing picture, the window now places itself beside the settings window and sizes itself, so forcing `setGeometry(10, 30, 1000, 660)` would hide exactly the behaviour worth showing. I drop that here and for the labelled second set. The settings window is still moved to the top right, which leaves the drawing window free to open beside it on its own.

Picking should also go through the real path rather than `selectText(7)`. The order matters. I zoom onto the title block first and let it settle, and only then start picking field 5 (備考). I ask the view for text 7's position in viewport coordinates and send a press and a release with the left button to the viewport. The press carries LeftButton in its buttons and the release carries none, as a real click would. This goes through the view's click signals into the window, which now decides which point to capture. If I clicked before zooming, the position would go stale. `viewportPosition` is something the view needs to offer; I should check that it exists and returns viewport coordinates.

A few edge cases. The menus are closed explicitly after each shot so they don't leak into the next picture. The pauses stay generous because xvfb compositing is slow. The sort lookup keeps the first submenu it finds and never overwrites it with a later one. The included QMenuBar and QMouseEvent headers cover the new calls.

This tool is not a test. The proof is running it and looking at file-menu.png, copy-paste.png, popup-menu.png and drawing-texts.png. The picking behaviour itself, meaning a neighbour kept out, a lone text at its own position, and two texts on one spot, is pinned down in the drawing-texts window tests. The placement beside the settings window deserves its own test there too.